When the host switches Fetchora to another data folder while a run is under way, the run's lock file and its list of claimed temporary outputs no longer stay together in one folder. The old folder can keep stale pieces of the run. In the new folder, a second launch can find claims with no live lock beside them. It may then treat this run's half-written outputs as leftovers of a dead run and remove them. The lock and the full list should move to the new data folder under the same token, leaving nothing in the old one. This should work even when the new folder does not exist yet.

Right now `lockPath(token)` and `claimsPath(token)` both call `TaskDisk::lockFolder()` each time they run, and that follows whatever data folder `InfoJsonStore` currently has. The lock is taken once, on the first call to `token()`, and its descriptor stays in `gLockFd`. So the lock file sits in the folder that was current at that moment. After a switch, `readClaims` and `writeClaims` work in the new folder. The list there probably starts empty and drops what was claimed before the switch, and the old list is left behind in the first folder. A launch on the new folder that runs `removeLeftovers` sees a claims file with no held lock next to it. That is exactly the case it treats as a dead run.

I plan to record the folder the lock actually lives in, in a global next to `gLockFd`. All the path helpers will take that folder explicitly instead of calling `lockFolder()` again. When the data folder changes, the run will do several things under the same token: create the new folder if it is missing, take a lock there, carry the merged list of claims across, and remove the old lock and list. I keep the token rather than minting a new one so that the names of outputs already claimed still match their owner. Moving only the lock and rewriting the list on the next claim is not enough, because the outputs claimed before the switch would then be orphaned. Since moving the list now happens under the token lock, the lock-order comment in the header must say token lock, then claims lock.

The test should check several things. It should claim one output, switch to a folder whose path does not exist yet and contains a space, then claim another. The token must stay the same, and the first folder must hold no `.fetchora-owner-<token>` entry. The second folder must hold exactly the `.claims` and `.lock` files. The list must name both `.before.mp4.quillon-` and `.after.mp4.quillon-`. Finally, `removeLeftovers` must leave both written outputs alone, because the run is alive where its list now is. The test sets the data folder back to empty afterwards.

Test folders made under the same name can collide across tests or repeated runs. `makeFolder` should therefore give a fresh folder each time, so no test sees another test's lock files. A related check belongs in the end-of-task tests: after a clean quit, the data folder should hold no `.fetchora-*` entries at all.